In the message and expense sub-dialogs opened from a property, pressing "Cancelar cambios" on a modified record and answering Sí stores the row. But the property's list does not show it when the dialog closes, and the property is not marked as changed. Esc leaves without offering to save, while the title bar's close should still leave without asking. Separately, saving rewrites the notes or body field even when the user never touched it, which changes the stored line endings. Stored rows should show up right away, and untouched memo text should stay exactly as it was read.

Today TBXButton2Click calls ControlDatos->PreguntarGrabar() and then reject(). Esc goes straight to reject() and skips the question. When the user answers Sí, onPost runs Tabla->Post(), but the dialog still ends as rejected. The opener therefore has no sign that anything was stored, and it probably refreshes its grid only on acceptance. I will move the question into an overridden reject(), so Esc and the button share one path. A save that is chosen but fails then keeps the dialog open with the edits. QDialog's closeEvent also ends up in reject(), and the title bar close should leave silently. So I override closeEvent to set an FCerrando flag for its duration with QScopedValueRollback, and reject() skips the question while that flag is set. To tell the opener, onPost sets FGrabado and I expose it as Grabado(). This works whichever way the save was asked for, which is simpler than trying to turn the dialog's result into accepted. The openers still need a look so that they consult Grabado() to refresh the list and mark the property modified.

For the memos, PonerTextoMemo turns \r\n and \r into \n before display. Writing TextoMemo back therefore changes a field the user never edited. I will have PonerTextoMemo remember, per editor, the text it showed, which makes it an instance method. MemoSinCambios compares the current text with that remembered text. The map is cleared when a record loads and in Defecto, so a memo not filled by the last load counts as changed and gets written. TfrGasto and TfrMensajeInmueble then skip the OBS and BODY writes when the memo is unchanged. One consequence is that an untouched BODY is no longer passed through Recortar.

A test should drive both dialogs. It types into the memo, clicks TBXButton2, answers Sí, and checks three things: the single "¿El registro se ha modificado, ¿Grabar?" prompt, one stored row, and that the grid shows it while the property becomes modified.